Several functions report failure only through their return value, and a caller can drop that value without a word from the compiler. Examples are the settings decoder, the settings save and load, the file readers, the record decoders and the table loaders. When a load, decode or save fails unnoticed, the program goes on with stale or half-filled data, or tells nobody that nothing was written. The compiler should warn whenever one of these results is ignored, so that every caller has to decide what a failure means.

Today DecodeSettings, LoadSettingsFile, LoadSettings and SaveSettings return a bool, an int or a TSettingsSaveStatus, and only the last has anything that forces a caller to look at the value. The status struct is already declared [[nodiscard]] as a type, so SaveSettings is probably covered in practice. Marking the function as well makes the intent plain at the declaration and costs nothing. The other three have no such guard. LoadSettingsFile leaves settings untouched on a 0 result, and DecodeSettings is documented only through its bool, so a caller that skips the check carries on without knowing what happened.

I mark the declarations themselves rather than wrapping the results in a status type. That keeps every signature and call site intact, and it follows what already stands on TSettingsSaveStatus. The same treatment goes to the sibling readers and decoders that fail the same way: the compound-file Open and Load, the sav dictionary readers, the Bernoulli and quad tables with LoadQuadOverlay, the UDF record, the view, points, anim, scaling and print-graph records, and the fit blocks and files. The Encode functions and the getters stay as they are, since they return data rather than a verdict.

After that, every call across the project that drops one of these results has to be found and fixed, probably with a real check and sometimes with an explicit discard where ignoring the value is intended. The tests' own calls too, for example a round-trip that calls DecodeSettings just for its effect, should assert the result instead. A build with warnings as errors is the practical check that no silent drop is left.